The declaration of interception_season_factor in the interception header wraps its parameters at a narrower width than the reformatted sources use. Rewrap it to the wider line limit now used across the project, so header and definition match and a formatter pass leaves the file unchanged.

The header declares interception_season_factor with its parameters split after spring, then fall through summer_end on the continuation line. The definition in the interception source, the read_grass_map and ReadMasterTable calls, and the rain_intercept call in the overland rain code are all being refilled to a wider column limit. This declaration was wrapped for the old, narrower limit, so it no longer matches its own definition, and the formatter would keep flagging it. The fix is to move fall up onto the first line so the break comes after it, matching how the definition now reads.

This is whitespace only. The signature, parameter order and types stay identical, so no caller or behaviour changes. I won't reflow the surrounding comments by hand, because the formatter leaves them as they are. A build is enough to check it, plus a formatter check that reports no further changes to the file.